When charges are assigned on long records, a peak is still sometimes labelled with a multiple of its true charge. This happens when that multiple is four, five or more times the true charge. The multiple's extra rungs fall on noise, and each one adds a little score. The lower the display reaches, the more of those rungs there are. The fallback that corrects this only recovers charges at half or a third of the chosen one. It should recover the true charge at any whole fraction.

Right now `SubMultipleWithStandingNeighbours` keeps the chosen charge if any neighbouring state (z−1 or z+1) stands on it. Otherwise it tries only chosen/2 and chosen/3. It takes a fraction if that fraction divides the chosen charge evenly, has both neighbours standing, and scores positive under `score_high_charge`. The cause of the wrong labels is not limited to ratios of 2 and 3. Every in-between rung of a higher multiple reads noise whose local maximum passes the threshold on records of 2^22 points and more, so quadruples and larger can win too. The old comment also limits the issue to the case where no state is labelled yet, but the mechanism does not depend on that, so I rewrite the comment.

I could add 4, 5 and so on to the list, but any fixed list leaves a ceiling. Instead I loop k from 2 up to `chosen` and keep the divisibility test. Ascending k yields the largest qualifying fraction first, which is the least drastic correction and matches the old preference of /2 over /3. The case k equal to `chosen` tests charge 1. That is acceptable, because it still needs both neighbours standing and a positive score. The old name says "sub-multiple", which no longer fits, so I rename the function to `FractionWithStandingNeighbours` and update its one caller at the end of `LadderChargeAmongHarmonics`. A test should build a long noisy record with a true charge z, where z times some k ≥ 4 scores highest, and check that z is reported. It should also check that a chosen charge whose neighbours stand is left unchanged.